When Cancel is pressed in the settings window, the window only hides, and its pages keep whatever the user typed. Reopening Configure then shows those abandoned edits instead of the current settings, so it looks as if Cancel did nothing. Cancel should throw the edits away, and the window should reopen showing the saved settings.

Right now OnCancel only calls Notify(kClosedCancel). The owner hides the window and keeps it, so every page object and its child window lives on with the edited values still in its controls. Next time the window is shown, the stale edits are still there. I could have each page reload its controls from the settings on show, but that would need every page class to handle it. The simpler route uses what pages_ already tracks. DiscardPages resets each record's page, which destroys its window, clears made, and sets current_ to -1. The pages then get rebuilt from the settings when they are next needed.

To open a page again after a cancel, I handle WM_SHOWWINDOW. When the window is shown, current_ is below zero and pages_ is not empty, I call ShowPage(0). I return FALSE so the default processing still runs. The class comment has to describe the new Cancel behaviour. A test should edit a field, press Cancel, configure again, and check that the field shows the saved value. It should also check that page 0 appears.